The saturator has no way to hear what it is doing at a matched level, and no way to hear only what it adds. Driving it harder also makes it louder, so users end up judging volume rather than tone. The processor should keep the output as loud as the input on request, with that choice saved in the state but not touched by presets. It should also offer a monitor mode that plays only the added saturation. That mode is never saved and is off for each new instance.

Today the processor holds one setting outside the parameter tree, the oversampling factor. It is an atomic read into the engine from readParametersIntoEngine. restoreState reads it from the root XML, where a missing attribute means Off, and hands it to replaceParameterTree. restoreParameterTree keeps the current factor, because a preset describes the sound and not how it is computed. Auto Gain belongs in the same category. It is a way of listening, not a sound parameter. So I will store it the same way as oversampling: an atomic, the same kind of root-property handling with a take-from-tree step, and replaceParameterTree taking a value to keep. It will not be an automatable parameter or an undo step; the host is only told the state changed. Delta is purely for monitoring. It gets an atomic that is never written to state, so a new instance starts with it off.

Edge cases: an older state without the attribute should read as Auto Gain off. An unusable value keeps the current setting. While the setting is at its default it should be left off the tree, so saved states stay as they were before. The editor has to pick up Delta from the processor, since an editor opened later must show it. Tests should pin the restore rules and confirm that presets leave Auto Gain alone. They should also check that the new switches move nothing in the existing layout and that clicks reach the processor.